When a message box opens over the HTML view, a screen reader does not follow the focus cleanly. After the box closes, it speaks the view's unnamed container rather than the page's focused element or the page itself. Focus should move off the page before the box appears and come back properly afterwards, so screen-reader users hear what matters.

Today RunBox builds the GTK message box, grabs focus on the default button and runs it in a nested loop with gtk_dialog_run. The web view is never told that focus is leaving. When the box closes, GTK reports the widget's own container accessible as focused, and the screen reader speaks that. I plan to bracket the box with the view's new ReleaseFocus and RestoreFocus. ReleaseFocus gives up the focus and waits up to half a second for the page to answer. RestoreFocus takes the focus back, and once the window is active the focused element, or the page body, claims it again.

The wait inside ReleaseFocus probably spins the main loop, so queued actions can end the host while it waits. That is why I check m_bEnded right after the call. If the host has ended, I trace "-dropped", destroy the box and return GTK_RESPONSE_NONE without running it. I also skip RestoreFocus when the host ended during the box. A test should pin down the dropped path and the trace order.